The run summary labels every Outflow value "(mg/L)", and the per-quantity summary does the same. That is wrong for total coliform bacteria (TCB), which are counted per 100 mL. Anyone reading a TCB outflow of 900 would take it as a mass concentration. Outflows should carry each constituent's real unit. When a column mixes constituents, its heading should use the unit most of its values are in, and a short note should name any constituent reported in another unit. When TCB is alone, the heading should read mpn/100mL. The quantity summary should label the TCB outflow row the same way.

Today each optional quantity in kOptionalQuantities has a fixed unit string, and the outflow entry's is "mg/L". WriteRunSummary adds a column for any optional quantity that at least one modelled constituent has, and it fills the second heading row from that fixed string. A TCB outflow therefore sits under "(mg/L)" whether TCB is on its own or next to TSS and TN. The quantity summary builds its row labels from the same unit field, so it likely prints "TCB outflow (mg/L)" as well. The cause is simple: this one quantity's unit depends on the constituent, not on the quantity.

I'll let an entry mark its unit as "the constituent's own concentration unit", using a null pointer, and make outflow such an entry. The dissolved, particulate and pore water dissolved fractions and sediment keep their fixed units, and those fixed units include an empty string for unitless fractions. For that to work, each ConstituentResults has to know its own unit. I probably need to add a unit member and set it to mpn/100mL for TCB and mg/L for the others. The code that builds the constituent list needs a look to be sure every entry gets one.

One column can still hold only one heading unit. I could split TCB's outflow into a separate column, but that spreads out a table that is meant to stay narrow. I could drop the unit from the heading, but then the common mg/L case loses its label. Instead, each column takes the unit most of its present values are in. Any value in a different unit is collected, and a single note such as "TCB outflow in mpn/100mL." goes after the rows and before the closing blank line. With TCB alone, its unit wins and the heading becomes "(mpn/100mL)". No note is written then, because nothing disagrees.

Edge cases come next. Constituents whose outflow is absent still print "-" and must not count toward the vote. When counts tie, std::max_element with a strict less-than keeps the first maximal element, so the first modelled constituent's unit wins. That is deterministic, and the note still tells the truth. Because Unit now takes a std::string, an empty unit still yields an empty heading cell. The width of the outflow column has to grow to fit "(mpn/100mL)", and the existing alignment should handle that because it measures the cells.

The quantity summary must resolve the unit in the same way, through the quantity and the constituent together, so the TCB row reads "TCB outflow (mpn/100mL)". Any other caller that reads the quantity's unit field directly would now meet a null pointer. I need to check every use.

The test should pin down four cases, all against one fixed set of result values. First, nothing is modelled, which gives the "no constituent is modelled" line. Second, TSS without an outflow alongside TN, where the column stays mg/L and TSS shows "-". Third, TCB alone, where the column is mpn/100mL with no note. Fourth, TSS, TCB and TN all with outflows, where mg/L wins two to one, TCB's 900 sits in the column and the note follows. The test should also run the quantity summary for TCB alone and check that the rate, the RE and the outflow row each carry the right unit.